Two zip add options go untested. One forces upper-case DOS-style entry names. The other dates the archive file like its newest entry. Either could break silently. The suite should confirm that an added file's entry name comes out upper-cased and that the archive's timestamp matches its contents.

The AddOptionsChooseWhatGoesIn test already builds archives from dir / "src" under different option sets and compares Listing results against expected name sets. The last case checks that AddRecurseDirs alone leaves only "a.txt". AddForceDOS and AddZipTime are never exercised. So neither the name mangling nor the archive mtime is pinned. I'll add one more archive, t.zip, built from the single file src/a.txt with both options. It should list as "A.TXT".

For the time, I'll compare `date -r t.zip` run through the test's Shell helper, formatted to minutes, with "2019-01-01 00:00\n". That is the fixture file's date, as I read the setup. It's worth checking how the fixture stamps a.txt. Minute precision sidesteps DOS's two-second rounding. Local-time interpretation should cancel out, since both the fixture and date use the local zone. The header edit swapping <exception> for <functional> is probably an unrelated cleanup.